Today the writing actions (add, edit, insert before and after, move, level changes and others) are described twice. The in-process fault-injection tests drive them through lambdas calling the step helpers, and the crash-safety test spells them out as driver command lines. The two lists already differ, and they will drift further. The actions should be described once, as driver lines, so both tests run the same steps. The in-process helpers therefore need to take those lines the way the driver does, including queued dialog answers.

In this file the in-process helpers are separate functions: click, clickToolbar, select, type and clickMenu. The child process sets up a ScriptedDialogs as the dialog hook, but only inside runChild, as a local. Nothing can take a driver line like "toolbar main 工具条2 2" and run it in-process. So a shared list of actions written as driver lines could feed the crash test's DriverProcess but not the fault-injection test. I want one function, takeStep, that splits the line on whitespace and hands it to the existing helpers. I'd rather do that than keep lambdas and convert them into strings for the crash test, because strings are what the driver already understands. The header promises single spaces and no quoting, so splitting with istringstream is enough. A text containing a space simply cannot be typed this way.

The parser accepts only what the actions use. Click, toolbar and type must name the "main" window. Select must name 树型框1. Menu takes its two words. Anything else returns false, so a misspelt step fails the run rather than being skipped. "answer" has to push onto the child's dialog queue, so I keep a pointer to the local ScriptedDialogs in a file-level childDialogs. It is set right after the hook is installed, and answer fails if that pointer is null. std::stoi throws on a non-numeric index, which is acceptable for test data. A test should check that every shared action's steps all return true through takeStep, and that the crash test still sees the same inserted record.